Source with blocks nested extremely deep is accepted in full today. Every later stage then walks that whole nesting, and the browser would not read such code anyway. Overly deep blocks should be left out of the program and reported once as not supported, not once per block.

Right now `open` always calls `place(id)`, which appends the new block to the body of the innermost frame. It then pushes a fresh frame for it, so the block stack grows without any limit. Brackets already have a cap, `kMaxDepth`, to keep the parser off the stack edge. Blocks have nothing similar, so an absurdly nested input reaches every later pass that recurses through nested bodies. I'm adding a separate limit on the number of open frames, compared against `frames_.size()` before placing. When a block is too deep, I still push its frame so the matching close pops correctly and parsing stays in step. I only skip attaching the block to its parent, and with it the whole subtree is dropped.

The error goes through `diag_.error` with `message::notSupported` at `line_`. A `tooDeepReported_` flag keeps it to a single report, so a deep input doesn't flood the diagnostics. `kMaxBlocks` is a `size_t` so the comparison with `frames_.size()` stays unsigned. A test should nest just past the limit and check three things: exactly one diagnostic, the deep part missing from the tree, and the code after it still parsed normally. A second test should nest right at the limit and expect no error.